Motion values are range-checked twice: once when a settings record is applied and once by the laser before it sends its commands. The two checks are separate hand-kept lists. They already differ: the same value gets a different name in the error message depending on which check refuses it, one list checks a value the other does not, and neither checks the photo speed once converted to counts. Both should run one and the same check, so they cannot drift apart and a record the settings accept is not then refused by the machine partway through. Trimming and number-parsing helpers duplicated across files should be unified too.

Right now positiveValuesError takes an initializer list of name/value pairs and returns a message for the first value that is not finite and above 0, or whose count would not fit a 32-bit controller field. TLaser::motionFieldsError builds one list from the laser's members. ApplyMotionSettings builds another from the TSettings fields. They are meant to agree, since the intent is that the record is checked as the machine checks it so a refused record leaves the machine as it was. But nothing makes them agree. The laser names its values "VectorHiSpeed", "VectorPhotoSpeed" and "vector speed in counts", while the settings path says "MarkingSpeed", "PhotoSpeed" and "marking speed in counts". The settings list also checks A_CountsPerDeg, which the laser list does not. Neither list checks the photo speed multiplied by XY_CountsPerMM.

The cause is that the list itself is the contract, and it is written out twice. Sharing only the loop does not fix that, because the list can still drift. So I want a single function that owns the list and takes a plain struct, MotionValues, holding the sixteen raw inputs: two resolutions, nine axis values, four vector values and the pulse distance. motionValuesError builds the named list inside, including every product in counts. Both callers only fill the struct with designated initializers. The settings side maps MarkingSpeed, PhotoSpeed, LinearAccel and LinearDecel onto the vector fields, which I take to be how those settings reach the laser. The messages use the settings names, because those are the names a user sees. Every struct member defaults to 0, so a field a caller forgets fails the above-0 check and does not pass unnoticed. The products are computed in double from the cast resolutions, as before. I am adding "photo speed in counts", since that count goes to the controller too, probably through a speed command.

A_CountsPerDeg drops out of the settings check because the laser check does not cover it, and the two are meant to match. I still need to confirm whether anything else keeps a zero or negative A resolution from being applied. If nothing does, it needs its own guard outside this shared check.

The "SP ", "AC ", "DC " formatting is duplicated in the same way. SetMotionParams has a local lambda, and MoveZFastTo and XZ_ECAM_Start each spell out three RoundHalfEven calls inline. I am lifting the lambda into a file-local axesCommand and using it in all three places. The expressions passed in stay the same, including SpeedUpMove * Z_Speed * Z_CountsPerMM and the k multiplier, so the strings sent should be identical.

Trimming is duplicated three times: trimmedName in this file, trimmed in the Galil code, and the space/tab loop in parsePointNumber. One trimmedAscii in the number-formatting module can replace all three. It returns a string_view, so SetVariable and Getvariable wrap it in std::string. parsePointNumber will now also strip other control characters, not only blanks and tabs, which I think is harmless for edit-box text. SeparateValue drops its private parseNumber and uses StrToFloatPoint. I need to check that the strict form still accepts everything the controller actually sends. In particular, exponents and a leading '+' were accepted by parseNumber, and I have not confirmed that StrToFloatPoint takes them. "inf", "nan" and a lone sign must still read as 0.

Tests should pin several things. Both entry points return the same message for the same bad value. A photo speed whose count exceeds the 32-bit maximum is refused. Zero, negative, NaN and infinite inputs are each named. Default-constructed MotionValues fails on XY_CountsPerMM first. axesCommand rounds a half-count to even. SeparateValue gives the same numbers as before on typical replies, including padded and comma-separated fields.